Diagnostics from the PLY point-cloud loader are plain debug strings. Each one carries its own "[CPlyLoader]" prefix and trailing newline, has no severity, and the exception message is built from three separate writes. The loader's error reports should carry an explicit severity and a source tag, so that tools and tests capturing log output can tell errors apart and see which component reported them.

Today the loader reports three failures through DebugOutput: a missing "vertex" element in FindVertex, unreadable x/y/z properties in LoadVertices, and exceptions caught in CPlyLoader::LoadPly. The source is baked into every string as "[CPlyLoader]" with a "\n" at the end. For a std::exception, the prefix, error.what() and the newline go out as three separate calls. A capture that collects lines could, depending on how it splits, see that as fragments rather than one message, and nothing records that these are errors at all.

I am moving the loader to the leveled Log call from platform/Log.h, as the GL surface, EGL and Qt view code are doing. Each report becomes Log(LogLevel::Error, "CPlyLoader", message), with the bracket prefix and newline removed from the text. The exception case is composed into a single string, "exception: " plus what(). I keep the failure paths as they are: cloud.Clear() and the false returns stay untouched. The include changes, and callers and tests switch from ScopedDebugOutputCapture to ScopedLogCapture. A test should open a PLY file without a vertex element and one that throws, and check that the capture holds one error line each, tagged CPlyLoader, with the full exception text on one line.